The seven text syntaxes (distinguished name, the four string kinds, telephone number, class name) and the three integer syntaxes are listed out by hand in many switch statements across the client and wire code. When one of these lists drifts, behaviour quietly differs between files. Each family should be defined in one place that every site uses.

In this file, boundedMeasure switches over SYN_DIST_NAME, SYN_CE_STRING, SYN_CI_STRING, SYN_PR_STRING, SYN_NU_STRING, SYN_TEL_NUMBER and SYN_CLASS_NAME to count UTF-8 characters. It takes the byte size for SYN_OCTET_STRING. For SYN_INTEGER, SYN_INTERVAL and SYN_COUNTER it reads an unsigned 32-bit value, and any other syntax returns false. The same text and integer groupings appear in the search criterion, the value family, the create-value, modification form, wire validation, encoding and layout code. One of those files even keeps its own private isTextSyntax. I plan to add a shared SyntaxClasses header with isTextSyntax and isIntegerSyntax and call them everywhere. Pulling the cases into one shared switch would not work, because the sites differ in what they do with Boolean, octet strings and the rest.

Here the rewrite becomes a chain of ifs that must keep the same results: octet string measured by size, integers through u32Of, false for everything else. Boolean is deliberately not an integer in the helper. Callers that accept it still have to check SYN_BOOLEAN on their own. The local isTextSyntax in the modification code has to go so it does not clash with the shared one. A test should check, for every syntax ID, that the measure and return value of boundedMeasure are unchanged, and that a Boolean syntax still returns false.